The hover tips on the two graph pages are tied to the whole stroke-graph owner. Each tip object is handed a chart and a first and last series number that the caller has to keep in step with that chart. Now that each page ("Stroke values" and "Right vs. left") stands on its own with its chart, series and controls, the tips should be built from just the page and the user settings. That way the chart and the series range cannot drift apart.

Today PointTips keeps a reference to StrokeGraphs, the QCustomPlot, and two ints, firstSeries_ and lastSeries_. TipAt walks that range, asks graphs_.Series(number) for each graph, skips hidden or not-yet-normalised ones, and picks the nearest within the chart's selection tolerance. The caller has to pass a chart and a matching series range, and nothing checks that they agree. Since StrokeGraphs now delegates Chart1/Chart2, Series and the radio buttons to per-page GraphPage objects, the natural owner of "which chart, which series" is the page itself. So I'll take a const GraphPage& and read the chart from page.Chart(), which is also the QObject parent. The range comes from page_.Description().FirstSeries through LastSeries(), and the graph from page_.Series(number). I could keep StrokeGraphs and add a page index, but that keeps the loose coupling this cleanup aims to remove.

The loop bounds must stay inclusive on both ends, as before. The eventFilter install moves to chart_, which now refers to the same chart. The header needs a forward declaration of GraphPage in place of StrokeGraphs and a new comment. Whoever constructs PointTips, probably GraphPage or StrokeGraphs, still needs a look so it passes the page. GraphPage::Series must accept the global numbers 1..36 that the description yields, which StrokeGraphs::Series already relies on. A test should check that hovering a point on the second chart gives a tip for a series in its range, and that hidden series give none.